Three rough edges around opening a binary image. After opening an image and pressing F5 before saving, no binary is written and nothing says why. The user expects an image back, so the messages should explain that one appears beside the source once it has been saved under a name. In the "Einsprünge" dialog, Return in the entry field should confirm the dialog, as in any single-line field. And an image opened with "Binärdatei öffnen…" should come back from "Zuletzt geöffnet" as an image, disassembled again and asking for entry points, while a source file there still reopens as text.

The binary-open GUI tests answer the "Einsprünge" dialog through answer_entries. Today that helper treats the field as a GtkTextView: it sets the text through the view's buffer and then clicks a button. The retry in EntryPointsTheUserNamesAreFollowed types "0010h\n" into that multi-line view and clicks Ok. A multi-line view is the wrong widget for a comma-separated list of addresses. Return adds a line there instead of confirming. I am making the field a single-line entry, so the helper must set its text with gtk_entry_set_text.

I want the tests to cover Return as well as the buttons. A button id of 0 will mean "press Return in the field". For that the helper focuses the field and sends a real key press through send_key_press from key_press.h, rather than calling gtk_widget_activate. That way the dialog's own key handling is exercised. In the retry case the first answer "0010h, zz" makes a hint appear, probably a message dialog. If Return is sent while that box is still up, it goes to the wrong window. So the retry waits for hint->shown and also for no visible GtkMessageDialog among the toplevels. message_box_open checks exactly that, and it frees the list it walks.

For F5 on an unnamed disassembly, App::assemble now appends a fixed line after the output writer's messages. It does this when source_path() is empty and text_from_image_ is set. The line says no binary was written because the disassembled source has no name yet, and that after "Quelle speichern" F5 writes the binary beside the source. The summary follows it. The test pins down the exact text directly followed by "Assemblieren ohne Fehler beendet.", so the order stays fixed. It also checks that rom.bin is untouched. After saving under rom.asm and assembling again, the note must not come back. Comparing find and rfind of "Keine Binärdatei geschrieben" over all messages shows it appeared once only.

For the recent files, an image and a text file live in the same "Zuletzt geöffnet" submenu. The new test opens again.bin as an image and plain.asm as a source. It finds each entry by its tooltip, which holds the full path. I locate entries by tooltip rather than label because labels may be shortened. Then it activates the image's entry. I expect the entry-point dialog to be asked again, the editor to hold the disassembly with "cpu" and "jmp     L0000", and source_path to stay empty, because a disassembly has no source name. Activating plain.asm afterwards must give back "\tnop\n" with its path set. This catches a menu that opens everything one way. The menu is probably rebuilt after each open, so the test waits with pump_until until both entries exist before using them.

Outside this file, the recent-files store probably has to remember which paths were opened as images. Its activate handler must then route those through the binary-open path, entry dialog included, and not the text loader. That still needs a look, as does how the remembered kind survives in the settings between sessions.

Edge cases: an empty entry-point answer must still be accepted with Ok, because both the first open and the reopen answer with "". An image path that also ends up opened as text should keep one meaning in the list. Which one should win still needs deciding in the store.